Client bytes such as a path or header can break or forge a line in a text log. The library already escapes these internally, but C callers have no public way to do the same. Expose it as `ox_escape` so applications can safely put client text into their own log lines and error messages.

Today the library has an internal `ox__escape` that writes control bytes, a double quote, a backslash and non-ASCII bytes as \xHH, and cuts with "..." when the text does not fit. The C++ header keeps its own inline `detail::escape` over `std::string_view` with the same rules, used by `exception_line`. C users can reach neither. I will add a public `ox_escape` to the C API that checks its arguments and forwards to `ox__escape`. A NULL text, a NULL out, or a size below 4 returns NULL with errno EINVAL. Then I will delete the C++ copy, so one implementation decides what gets escaped and the two cannot drift apart.

The catch is that `ox_escape` takes a C string, not a view. In `exception_line` the method and path are views of the request's C strings, so their `data()` is NUL-terminated, and I will say so in a comment. An empty view may have a null `data()`, which `ox_escape` would reject, so I pass "" in that case. The test should pin the escaping output exactly: a quote and a newline become \x22 and \x0A. Checks for the EINVAL cases would be worth adding as well.